The chat window cannot use encrypted connections. A port typed with the "+" mark is refused outright with "TLS is not available in this build". It should connect over TLS with the server's certificate verified, and never fall back to plain text when the server doesn't answer in TLS. When the server drops us, the log says only "Disconnected from server.", which hides why. It should add the reason. The window also sends commands as fast as the user types them, which can get us flooded off a busy server. Sending should be paced by default.

Right now Button1Click reads the port text through ReadPortText. If the result carries the TLS mark, it throws an EComponentError with a fixed message telling the user to drop the "+". The test tlsPortTextNeverGoesPlain pins that down: it expects that message, no client at the server, and an empty log. ircDisconnected writes a bare "Disconnected from server." once per connection, guarded by FOnline. From another thread it first re-queues itself onto the main thread. SetStoredSettings turns on the CTCP guard but does nothing about the pacing of sends.

The refusal was a placeholder until the connection could do TLS. The button can now pass the "+" choice straight to the component through SetUseTLS, and the component verifies the certificate by default. The important property stays the same: a "+" port never carries IRC in plain text. I considered falling back to plain when the handshake fails, but that is exactly what the old message was protecting against, so a failed handshake has to surface as an error box. The conversion error for text like "+66a7" still happens before any connect attempt.

For the disconnect reason, the component exposes DisconnectReason. It has to be read on the thread that raised the event, because a later Connect on the main thread clears it. So I read it first and capture it by value in the queued lambda. A small LogDisconnected then does the FOnline check and the writing. An empty reason, which is what our own Disconnect leaves, keeps the old bare line. Otherwise the line becomes "Disconnected from server: " followed by the reason. Flood control is one more line in SetStoredSettings, next to the CTCP guard, with a comment on why.

The tests need to follow. connectionLost now expects "Disconnected from server: Connection closed by the server." both in the wait and in the full log comparison. The trailing "Not connected to server." after a refused send should stay as it was. safeDefaults should also require FloodControl. The long-line splitting test that checks each sent piece should switch flood control off, since it is about the pieces themselves and pacing would only slow it down. Other tests that send bursts may need the same look.

The TLS test is the subtle one. The rig's server speaks plain text and never answers a handshake. I shorten the handshake timeout to 300 so the test stays quick, then expect exactly "TLS: handshake timed out" as the error. After that, UseTLS should be true, Connected false, and the log should have no "Connected to server 127.0.0.1". The server should have seen one client whose first received byte is 0x16, a handshake record, with no "NICK" anywhere in it. That is what proves nothing went out in plain text.

Then "+66a7" should give the conversion error without opening a new connection, so the client count stays at 1. Finally, a plain port should connect normally with UseTLS back to false. That shows the flag is set on every click, not left over from the earlier "+" attempt. I clear the recorded errors between the stages so each check stands alone.